When a second copy of the program starts, the check for an already running copy happens only after the main form has been made. That form's start-up work has already run by then. The second copy should instead say, in a warning, that the program is already running, and end before any window is made. The marker of the running copy must also go away reliably, both when the program ends normally and when the user's session ends. Otherwise a later start could wrongly be refused.

Today ProgramWindows makes the four forms in order: main, About, settings, bulk. It connects their rules, and Run simply runs the application loop. The header says that an already running copy stops creation after the main form. So the check lives somewhere tied to the main form, and that form is built first whatever the answer is. I want ProgramWindows to own the check. A guard member acquired at the very top of the constructor does this. If acquiring fails, I show a warning with a text from the core texts, call Application.Terminate and return, so no form and no rules exist. The destructor already skips null forms, which should make the early return harmless. I still need to confirm that Run ends at once after Terminate, and that ForgetListeners accepts an owner that never registered.

Releasing the marker has two paths. The normal one is right after Application.Run returns in Run. The other is the end of the session, when the process may be killed at any moment and a dead process would leave its marker behind. For that I register a WhenEnding listener with this as owner, and it releases only when sessionEnding is true. I register it after the main window's own listener, so the history is saved and the icon is removed first. That ordering probably depends on listeners running in registration order, which I should check. The destructor has to forget the listener before the windows go, so the lambda never reaches a dead object.

Tests should pin down that a second instance shows the warning, leaves the global form references null and makes nothing. The guard should be released after Run, and on a session-ending notice but not on an ordinary ending notice.